The ordered-failover case of FollowsAFailoverWithoutARestart is flaky on busy machines. When it asks a Sentinel for a failover, the Sentinel sometimes does not yet know the replica and refuses with NOGOODSLAVE, so the test fails at once. The test should wait out that startup race and still judge the failover's own timing fairly.

Today the non-kill branch sends SENTINEL FAILOVER once and asserts the reply is ok. The test has already confirmed through WAIT that the replica is synced, but a Sentinel only learns about replicas from the primary's INFO, which it polls on its own schedule. On a loaded machine that poll may not have happened yet, so the Sentinel replies NOGOODSLAVE. That is a readiness race, not a fault in the code under test. I will keep one Admin connection and retry FAILOVER every 200ms, but only while the error text contains NOGOODSLAVE and less than 15s have passed since `began`. Any other error still fails the assertion right away, so real failures are not hidden.

The retry wait must not count toward how long the failover took. So `began` stops being const, and once the Sentinel accepts I reset it to the current time. The kill branch stays as it is. A useful check is that the ordered case passes under load.